Callers of the start-year helpers get back only the first run year. The startbase that year is built from is lost, although field sets need it to index their cap profile and deposits need it to size their first mine. Callers should get both years from one place, so the per-kind rule is not copied into each caller.

Right now there are two functions, fieldsetrunstart and depositrunstart. Each takes a startyear and a yearoffset and returns only the runstart, which is startbase + yearoffset with the offset counting twice. Per the comment, a field set's startbase is its start year and the offset, each truncated toward zero, giving a whole year. A deposit's startbase is startyear + yearoffset with the fraction kept. That startbase is itself meaningful. The whole-year value indexes the field set's cap profile, and the fractional value is the year the deposit's first mine is sized. Any caller that needs it has to recompute it beside the runstart, and that risks the two drifting apart.

I'll replace the pair with one startyearsof that takes a startbaserule (truncated or untruncated) and returns a startyears struct holding both startbase and runstart. A single function with a rule enum keeps the shared "offset counts twice" arithmetic in one definition. Every call site of the old functions has to move to the new one and pick the matching rule.

Tests should pin down negative and fractional inputs. For truncated, check that truncation goes toward zero, not by flooring. For untruncated, check that the fraction survives in both fields. In both cases runstart must equal startbase + yearoffset.